When the bridge starts, nothing is done about the engine. The installed engine's record is not read, kernels that are not ready are not reported on standard error, and an incomplete engine stays incomplete. Each start should do these things, and an incomplete install should continue in the background without holding up set-up, so the page can follow its progress.

At present `run` calls `setup_app` with the root, the environment, the event relay and a callback that calls `scope.allow_directory` on each directory. No engine work happens there. I want set-up to also read the engine record, report kernels that are not ready, and start a detached background install when the engine is incomplete. The page follows that install through its "engine://bootstrap" events, so set-up does not wait for it. I could put this directly in `run` after set-up succeeds, but set-up already owns the `AppState` and `AppConfig` these steps need. So I pass `run_engine_startup_steps` to `setup_app` as a further callback, alongside the directory one. `setup_app`'s signature has to change to accept it, and any other callers, tests probably among them, need a look.

The background install calls `install_kernel` with a typed kind, so it no longer parses text. That is why `kernel_kind_argument` is split out for the command path, and why the release tests now parse before installing. Tests should cover three things: set-up returns without waiting for the install, an engine that is already complete starts no install, and an unknown kind text still gives a `BadRequest`.